The SQLite and Postgres dialects each keep their own copy of the function-mapping machinery. That covers the table entry type, the helper that formats a plain call, the lookup by lowercase name, and the arity check that builds the "%1 takes %2 arguments, not %3" message. The copies are nearly line-for-line identical, so a fix to the lookup or the error text has to be made twice, and the two can drift apart. I want one shared implementation that both dialects use. The mapped output, the pass-through of unmapped functions and the error messages must stay exactly as they are, including SQLite's special handling of CONTAINS.

Today each dialect's anonymous namespace declares a FunctionWriter alias, a MappedFunction struct holding a name, minArguments, maxArguments and a writer, a call() helper that joins the arguments with ", ", and a findFunction() that scans mappedFunctions() linearly. mapFunction then does the same four steps in both files. If the name is unknown, it emits call() with the lowercase name. If the argument count falls outside [minArguments, maxArguments], it reports the count in the upper-cased-name message, showing a single number when min equals max and "min to max" otherwise. Only then does it run the writer. SQLite adds one twist: after the arity check it diverts "contains" to sqliteContains, because that path needs m_fullText and the table's writers have no access to dialect state.

The fix is to move the struct, the alias, the call formatter (as functionCall), a lookup taking the table as a parameter (findMappedFunction), an arity check (takesArguments) and the whole find/check/write sequence (writeMappedCall) into a shared MappedFunction header. Passing the table explicitly keeps each dialect's mappedFunctions() private. Both files also drop their own <functional> include. I could have made the writer signature carry a dialect pointer, so CONTAINS could live in the table like every other entry. That would change every lambda in both tables for the sake of one entry, so I keep the small special case in SqliteDialect instead.

The CONTAINS branch needs care. The arity check must still run before sqliteContains so the message stays the same. That means I look up the entry myself, call takesArguments on it, and only then hand off. I dereference the lookup result without a null check, which depends on "contains" staying in SQLite's table, so that coupling is worth a comment. Every other name, mapped or not, goes through writeMappedCall. Both dialects' renaming helpers switch from call to functionCall. I still have to write the new header and its source, and add them to the build.

Tests should pin down the behaviour that must not move. An unmapped function should pass through as a lowercase call with ", " separators. Too few and too many arguments should give the exact message in both the fixed-count and the ranged form. Each dialect's renamed functions should produce the same output as before. For SQLite, CONTAINS with the wrong argument count should still fail with the arity message, and with the right count it should still route through the full-text translation.